The test helpers give no way to tell that a slow fake sudo has begun waiting. The password-window hand also cannot run test code while that window stays open. Without these, no test can check that a queue started during a slow sign-in runs on the same bash with no second probe and no ReadyToStart.

Today FakeSudo reports only what it received and whether it prompted. ModalHand can answer the password window in three ways: type a password and press OK, press Cancel, or use the close box. Each of these closes the window. So a test cannot act while the shell is still signing in. It also cannot tell when a "slow" sudo has actually started waiting, and that is the moment to call Initialise with a queue. I want to test that case. Whatever is written to bash then would reach sudo as the answer to its prompt, so the queue must wait until sudo accepts.

I'll add a waiting() query to FakeSudo. It checks for a "waiting" marker file, the same way prompted() checks for "prompted". FakeSudo::use must delete that file as well, or a stale marker carries over between cases. I'll also add a Meanwhile action. It carries a std::function that ModalHand::look calls and then leaves the window open. This seems better than adding one more special-purpose action. The test then runs two cases, a signed-in idle shell and a slow sudo still signing in. For each case it pins down the exact sent sequence (EXPORT, PROBE, the command, ALLDONE), checks that the bash PID is unchanged, and counts ReadyToStart.